The manager header declares the frame-rate and debug displays as Label and TextBox. The new manager implementation no longer has those widget classes. It draws both displays with its own simple text window. The header should expose them as plain windows, so it builds against the new implementation without dragging in those classes.

Right now the header forward-declares Label and TextBox. It stores fpsLabel and debugBox as pointers to them, and getFpsLabel and getDebugBox return those types. It also keeps an fpsShown flag. The new manager source makes both displays from a file-local TextDisplay class derived from Window. It reaches the text through a static_cast helper. So the concrete type cannot appear in the header. Typing the members and getters as Window* is the natural choice. The alternative is to export TextDisplay, which would leak an implementation detail into the public interface. I drop the Label and TextBox forward declarations. I also add a short comment saying what the two getters return. Both pointers still start as nullptr.

I am removing fpsShown. Any remaining reads of it, and any callers that rely on Label- or TextBox-specific methods from these getters, still need a look. Those callers would have to go through the manager's own setters instead. A test should check that both getters return non-null children of the root after construction. It should also check that text set through the manager shows up in the display's width and height.